The console screen can only hold code page 437 bytes, so any text outside that code page is lost. A non-ASCII character in a message, a file name or a typed key either cannot be shown at all or is shown as a garbled byte. The screen should hold and show real Unicode characters, one per cell, and still accept plain and UTF-8 strings for printing. Bytes that have always appeared as glyphs, such as the low control codes and 127, should look as they do now. Reading a cell back should give the character actually shown.

Right now every cell stores an unsigned char, and that char is a code page 437 code. `print` takes a string_view and feeds each byte to `putCode`. `screenChar` returns an int and turns 0 into 32. `row` and `toText` copy the cell bytes straight into a string. The whole screen therefore assumes one byte per character. A UTF-8 string with accented letters would be split into its separate bytes, and each byte would be drawn as some unrelated CP437 glyph. The key decoder has the same limit: it maps a typed glyph through `cp437Code` and drops anything that has no code.

My plan is to widen `Cell::ch` to char32_t, which makes a cell hold the character itself. `putCode` and `control` also take char32_t. `actsAsControl` keeps the same set of codes, so bell, tab, line breaks, home, clear and the four cursor moves behave as before. Any other code below 0x20, and 0x7F, gets mapped through `cp437Glyph` before it is stored. The cell then holds the glyph that was always drawn for that code, and 0 becomes a blank. This is why `screenChar` can drop its 0-to-32 special case and simply return the stored character.

For input, I add a `print(TextView)` overload that feeds each code point to `putCode`. I keep the existing `print(string_view)` but treat the string as UTF-8. It scans for a byte of 0x80 or above, and only then decodes the whole string with `fromUtf8`. Pure ASCII, which is the common case for literals, skips decoding and goes byte by byte as it does today. Another option was to convert everything to Text at the call sites. That would touch a great deal of code that already passes plain ASCII, so I prefer the two overloads. One catch: a string that holds raw CP437 bytes of 0x80 and above will now be read as UTF-8. Callers that print such bytes need a look, and probably need to pass a Text or char32_t instead.

The test views also change. `row` still returns one byte per cell as a CP437 code. Characters below 0x80 pass through unchanged, higher ones are looked up with `cp437Code`, and '?' is used when there is no code. The new `rowUtf8` encodes each cell with `appendUtf8`, and `toText` now builds on that. Elsewhere, the editor's buffer, `lineFit` and `fittedLine` move to Text. The key decoder returns the typed character as UTF-8. The global print/screenChar wrappers gain the new signatures.

Tests should pin down the following. A UTF-8 string with a non-ASCII letter fills exactly one cell per character, and `screenChar` reads it back. Printing code 1 or 127 stores the same CP437 glyph as before. Printing 0 reads back as a blank. The control codes still move the cursor and do not fill a cell. `row` gives '?' for a character with no CP437 code, and `toText` gives valid UTF-8. An all-ASCII string produces the same cells it did before the change.